Autoplay reports wins, draws, mean scores and spreads per seat, but it says nothing about which words the strategies actually play. When tuning strategies or checking a word list, I want to see every word played across an autoplay run, with how often each was played, most frequent first. I want it written to a file I name on the command line, as one count and word per line. If that file cannot be written, the command should report the failure and exit with an error.

Today runAutoplay parses its options, builds a RunPlan, calls playGames with the lexicon, and then finishes the log, which fails the command with CliCannotWrite if the log cannot be written. The words themselves are chosen deep inside the strategies, so runAutoplay has no direct view of them. I plan to rely on a setWordUsage hook that takes a pointer to a map and is cleared with nullptr. The code that plays moves probably still needs to count into that map when the pointer is set, and I will have to check that. I prefer this over widening RunPlan or playGames, because those would then have to carry a counter down into every strategy.

I add "--word-usage" to the accepted value options and install a std::map only when the option is given. I reset the hook to nullptr right after playGames so that no dangling pointer outlives the local map. The map already orders words alphabetically, so a stable_sort on descending count keeps ties in alphabetical order, which gives deterministic output. I write through AtomicFileWriter to userFilePath(file) as "count<TAB>word" lines. If the writer is not open or the commit fails, I report CliCannotWrite and return 1, or the games' own nonzero code if there is one, matching how the log error is handled. The help text in the command table needs the new option too. A test should pin down the ordering of ties, the exact line format, and the exit code on an unwritable path.